For a protected edit of a record read through the read transaction, the reference model always expects a rollback to return the record to the values first read. That is wrong for hand-written statements on a view, where the data set cannot recognize its own rows. The model should match the data set's real behavior.

The model handles a protected edit (`C.Protected`, clean, row present in `m.Tx`) by reading the row again through the update transaction. Before it does, it keeps the read version as `r->Stored` when the setup is not cached, the record came via the read transaction, nothing is stored yet, the row is not new in the transaction, and the transaction's copy differs from `m.Server`. The data set can only know that it wrote a row earlier by that row's key. With hand-written statements on a view, which I take to be `C.Style == 0` with a nonzero `C.Relation`, there is no key. So the data set keeps nothing, and the model is predicting a restore that never happens.

The data set itself is losing its protected re-read save-to-log path. `DoBeforeEdit` will now only keep the blob bodies as read. Tracking writes across a close through another transaction moves into `KeepWritesOverClose`, using a `Beside` flag. I am therefore not adding a matching special case in the data set. I am narrowing the model's condition to `C.Style != 0 || C.Relation == 0`, so the model follows the data set rather than the other way round. The meaning of `Style` and `Relation` probably deserves a second look, to confirm this pairing is exactly "hand-written on a view".

A test should run the keyless view case: a protected, non-cached edit of a row the update transaction has already changed, followed by a rollback. The record should keep the transaction's values, not return to the values read. The keyed and table cases should still return to the values read.